When installing a package and its dependencies, an archive download can answer 404. The package was listed in a catalog that has gone stale and has since been withdrawn. Today the user only hears that Thunderstore has no such package, with no hint of what to do next. The message should tell them to reload the catalog in Browse and try again.

In installChain, each package in the resolution is fetched with task.fetch. When the download yields no file, a failure line is appended and the loop moves on. A 404 becomes Repository::noSuchPackage(p.source, p.fullName), and anything else becomes the name plus zip.error. The 404 case is misleading because the package was resolved from our own catalog. The likely cause is a stale catalog, not a bad request, so the useful advice is to refresh and retry. I'll append that sentence at this call site rather than changing noSuchPackage itself. noSuchPackage is probably used elsewhere, for example when a requested name simply doesn't exist, and there the hint wouldn't fit. Non-404 errors keep their current wording.

The test should add a dependency whose archive route replies 404. It should then check that the failure lines stay in resolution order: Flaky first, then "Thunderstore has no package Test-Withdrawn. Reload the catalog in Browse and try again.", then the Ghost line. The install must still report Needy with only Solid.